Several files each carry their own hand-written loop for turning a 32-bit integer into four little-endian bytes, or for reading one back. The copies can drift apart. Every registry integer and record should be encoded and decoded the same way, in one place, with the byte layout unchanged.

In the resource generator, PutInt writes an int32 by casting to uint32_t and pushing the low byte first, four times. The registry code, the main form, the settings code and the results code each repeat the same loop under different names: PutU32, Int32Bytes, EncodeInt, IntData. The readers repeat the inverse loop, some counting up and some counting down from byte 3. ByteCursor.h already has le::PutU32, le::U32 and le::I32, so I will add one helper, le::Int32Bytes, built on PutU32. Each writer copy then becomes a one-line call. I am keeping the local wrappers such as PutInt so their callers do not change.

The output has to stay byte-for-byte identical. Negative values still go through the uint32 cast, so they come out as the same two's-complement little-endian bytes. In Settings, DecodeInt accepts data shorter than four bytes. I will zero-fill a buffer first so the missing high bytes still read as zero. A test should round-trip values such as 0, -1 and INT32_MIN and check the exact byte sequence written into the about file.